The alarm step's settings struct has the same name as the settings-model struct that holds the whole [Alarm] section. The alarm code wants to read the section through the form's settings object, not through globals. The step's input needs a distinct name so both can coexist, and the tests need to follow.

Today the form's alarmSettings() helper builds an AlarmSettings by reading free globals such as AlarmInterval, AlarmStyle and AlarmTxtFile, which come in through settings/global.h. The timer also checks the globals Alarm, Reminder, ReminderList and ReminderMsgBox. I want all of these to come from FSettings instead: FSettings.alarm, FSettings.reminder and FSettings.lists. The catch is that the alarm field group in the settings model is itself an AlarmSettings. That name clashes with the small struct in the alarm rules header that AlarmStep takes. So I am renaming the rules struct to AlarmStepSettings, and the helper becomes alarmStepSettings(const AlarmSettings &). It copies the fields across one by one. With that, the form no longer needs the global.h include.

Renaming the model's type instead would spread further, so I am leaving it alone. The rename changes no behaviour. The defaults stay as they are: interval 60, style 0, and before set to "The time now is". In this test file, only the type name changes, in two places. The existing assertions should still pass unchanged. They check that the defaults speak "The time now is 2:00:00 PM " and that style 1 reads the text file. The build alone does not confirm that no other caller still uses the old name, since the settings-model struct still bears it.